The skinned controls (progress bar, seven-segment display, slide list and probably others) each carry their own copy of the same window-procedure handling and the same buffered-paint boilerplate. Every one of them repeats the background-erase suppression, paint dispatch, close and destroy cleanup, plus the BeginPaint, memory-canvas, copy and EndPaint sequence. This duplication makes a fix to one control easy to miss in the others. The controls should share one implementation of this common behaviour, and what they do on screen and at teardown should not change.

Today ProgressControl::WndProc handles WM_ERASEBKGND by returning 0, WM_PAINT by calling Paint, and WM_CLOSE by destroying the window. On WM_DESTROY it calls skinlet::detachControl and clears hWnd. SegmentControl and SlideControl do the same word for word. Each Paint opens a PAINTSTRUCT, bails if BeginPaint gives no DC, builds a skinlet::MemoryCanvas, draws into it, copies it out and calls EndPaint. Segment and Slide also hand-roll a CreateCompatibleDC, SelectObject, restore and DeleteDC dance to blit their background bitmaps.

I'll pull the shared messages into a template in the skinlet header. It takes the control, a pointer to its Paint member, the window and the message. It returns true with result 0 for those four messages and false otherwise, so the caller's own switch still sees everything else. Calling it before the switch keeps the behaviour the same, because none of the control-specific cases handle those messages. Painting becomes paintBuffered, which takes a lambda given the canvas DC, the window DC and the client rect. A size of -1 means use the client area. Progress and Segment size their canvas from the client area. Slide sizes its canvas from its own Width and Height, so I clamp those at zero rather than let a negative value slip into the client-size sentinel. The bitmap selection becomes an RAII BitmapSource.

In ProgressControl the draw body stays as is, now inside the lambda. It only needs the canvas DC and client, so it ignores the window DC. Tests should pin down that paint output is unchanged, and that WM_DESTROY still clears hWnd and detaches the control. They should also check that focus messages and mouse capture still reach the control's own switch.